The LogFile start-up test file does not match the project's clang-format style, and neither do several other test files. Its includes are out of the order the formatter wants, a one-line helper runs past the column limit, and its trailing comments in the time-sync case table are misaligned. The goal is for the formatter to report nothing on this file, so that style checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This test file is already correct in what it does. The problem is only that it does not match what the formatter produces. The block of system headers has string before unistd.h, and the formatter sorts that block the other way. HexLe32 is written on one line and exceeds the column limit, so it has to become a normal function body with the trailing endianness comment placed after the closing brace. In the TimeSyncResetCodeByLocalTime table, the trailing comments on the shorter rows do not line up with the comment on the longest row, the k2008 + 86400 + 3660 entry. The formatter wants all of those comments in one column.

I'm applying the formatter's output directly rather than hand-tuning the layout or adding clang-format off regions. Hand tweaks would just be undone on the next run. The other test files get the same treatment, re-wrapping long initializers and joining lines that now fit. No values, cases or logic change in any of them. The check is that the suite still builds and passes unchanged, and that a formatter run leaves this file untouched.